When a PostgreSQL archive is restored with a destination login that is the server's superuser, the archive's entries run with full rights. Restores should run the archive as a login made for the restore, and the sanitize and build tests should expect this.

The sanitize test checks that the PostgreSQL restore gets 2 jobs and no options object at all (has_opts false). It also checks the dump's jobs, URL and missing options. Restores now need a way to report back. Running the archive as a separate login produces warnings, and the caller has to receive them. So every restore call probably passes an options object, and has_opts will be true even when no schemas are filtered. The old assertion no longer says anything useful.

I will not drop the check. Instead I will pin down what still matters: the options carry no schema lists, so include and exclude are both empty. The build test's round trip needs the same edit. Dump calls are unchanged, so their has_opts false check stays. A fuller test of restoring as a separate login belongs in the integration suites.